The staging code keeps its bookkeeping in several overlapping places: two maps in both directions plus a readiness flag for the flash directory. The recovery sweep also re-derives its own rule for which link targets may be swept. The cleanup is wanted so state cannot drift and the rule lives in one place.

Today StagingDirs holds stagingByDevice_, a reverse map deviceByStaging_, and flashDirReady_. flashDir and releaseEmpty must update all three in step, and foreignDir both maps. Yet at most two staging directories ever exist, the flash's and perhaps one other file system's. So one map from device to directory is enough. flashDir can treat "ready" as "the flash device is already in the map", and isStagedPath can scan that short map for a matching directory instead of doing a reverse lookup. I drop the flag and the reverse map rather than keep them in sync. The cleanup in releaseEmpty then shrinks to clearing one map.

The recovery sweep inlines its own check that a link target is a ".staging" directory below "/flash". I move that into a declared helper, isForeignStagingDir, next to isUnderFlash, so both sides share one rule. The readlink code is duplicated in foreignDir and in the sweep's readLink, so both should use a shared readLinkTarget. Its home, probably paths.h, still needs a look, as does the isTopDir that replaces isTop. The edge cases are an empty target and a bare "/.staging", which must both be rejected. Tests should pin isForeignStagingDir on those cases, and check that isStagedPath reports the right device for both directories.